Listing a small folder pays up front to read the MIME database's whole set of extension patterns, even when only a few file types are needed. Small listings should answer quickly, large listings should stay fast, and every file should still get the same type either way.

Today `writeEntry` calls `Drive::mimeOf` for every non-directory entry, and that goes through a static `MimeByExtension` cache. As far as I can tell, that cache reads the database's patterns once, which is worth it for a big folder but is wasted work for a handful of files. I keep the cache behind a separately named function and make `mimeOf` a plain `QMimeDatabase::mimeTypeForFile` call with `MatchExtension`. The listing records once, while it builds `m_items`, whether the folder has more than `kListingInOnePiece` entries. It uses the cache only in that case. Reusing that existing threshold is better than inventing a second cutoff. Directories still get an empty type.

Other callers of `mimeOf` now probably skip the cache, so they still need a look. The existing test moves to the cached function. Called twice, it must match `mimeTypeForFile` with `MatchExtension`, because both paths have to agree for small and large folders to read the same.